The online library page only shows the built-in catalogue. Users want to browse catalogues they add themselves on that same page and download books from them into the download queue, the same way as from the built-in one. A book's TXT charset, when the catalogue names it, should become the book's encoding. Where a catalogue needs credentials, downloads should send them.

Today MainWindow::buildPages creates a CataloguePage as m_online and places it directly on page 3 with fillPage. The constructor then wires m_downloads to that page, both its download handler and setCatalogueRows. There is nowhere for user-added catalogues to appear. I want a page that wraps the built-in catalogue rather than replacing it. So the CataloguePage stays as it is, and the existing wiring through m_online and onlinePage() keeps working. It is handed as a child to a new OnlineLibraryPage, and that wrapper is what goes into page 3. The header needs the forward declaration, the member and an accessor for it.

Books from added catalogues must reach the same DownloadQueue and DownloadPane. The constructor therefore hands *m_downloads and m_downloadPane to the new page once both exist, after the catalogue rows hookup. DownloadQueue gains queueCatalogueBook for that path. It carries an authorization header and an encoding through to the downloader and the import step. A test should check that page 3 shows the wrapper and that the built-in catalogue still queues downloads. It should also check that a catalogue book keeps its declared encoding after import.